Kernel launchers can pass an argument list that doesn't match what the CUDA kernel takes, such as a missing pointer or an int swapped for a pointer. Nothing catches this until it corrupts memory on the device. We want each kernel's expected arguments written down once, in the same header as the kernel ids. Launches with a mismatched count should be refused, and tests should check the launchers and the kernel declarations against that one definition.

Right now the header has only `CudaKernelId`, `cudaKernelName` and `CudaLaunchShape`. The launcher packs an N-argument array and issues it without knowing how many arguments the kernel expects. Wrong arity or kind goes unnoticed because the driver API takes an untyped array of pointers. I'll add a constexpr `cudaKernelArgKinds` that returns a compact string per kernel: 'i' for a 32-bit int, 'p' for a device pointer. It's constexpr so the CUDA build can probably static_assert it against the real kernel parameter lists, and host code can use it without CUDA. A string is simpler than a type list and is easy to compare in a test.

In the launcher, before the empty-shape early return, I'll compare `std::strlen` of the kinds string to N and call `fail()` on a mismatch. That only checks the count, not the kinds. The switch covers every enum value, and the fallback returns an empty string. A test should iterate over the known signatures and call EXPECT_STREQ on each kernel's string, labelled with the kernel name.